Amount columns should be wide enough to show the largest storable amount, in the locale's format, without truncation, in every grid that shows amounts. Today only the record list applies this rule, and only inside its own grid setup. The record list's current behaviour should stay the same.

In ConfigureGrid, each column's width is its designed widthPixels plus a margin: 32 for column 0, which also holds the row picture, and 12 for the others. Before the loop, the function measures FormatAmount(-kLargestAmount) with lstvwData's font metrics and adds 16. Columns whose textId is res::kColumnAmount then get the larger of that width and the designed one. The rule is correct but lives only here, so any other grid with an amount column would need its own copy. I will move it into a shared helper that takes the tree widget and the designed width and returns the width to use. The record list then calls that helper only for amount columns.

The helper should keep the current rule exactly: use the widget's own font metrics, the negative largest amount, the 16-pixel padding, and never go below the designed width. Passing the widget rather than a ready-made width lets each caller measure with its own font. One difference is that the measurement now happens per amount column instead of once per grid. That cost is trivial.

The helper still needs a declaration where other grids can reach it, and I probably need to find the other grids that should use it. A test should cover three cases. When the designed width is narrower than the formatted largest negative amount plus padding, the column takes the measured width. When it is wider, the designed width is kept. Non-amount columns keep their designed width plus margin.